The book-toolbar test suite has a case checking that "b_saveas" does nothing until a member is clicked and stops when the file or password dialog is cancelled. The main-toolbar suite has a table test for `ChosenPage`. Both are to be dropped from these files so each suite keeps only its scenario tests, and the files should stay clang-format clean.

The backup test drives "b_saveas" three times. The first run has no member clicked. Then "甲" is clicked and the save-file dialog is cancelled with an empty path. Finally a path under dir_ is given, but FrmSetPswd is answered with an empty FormParamString and 0. The test expects exactly three UI log entries and an empty temp directory, so the unclicked run opens no dialog. It is the only place in this file that uses QDir, so QDir no longer needs to be included. The `ChosenPageTest` table in the main-toolbar file is a plain unit check on the parsing helper rather than a toolbar scenario. I take both out together. I still need to confirm that these paths are covered elsewhere, or that dropping them is intended, before treating the coverage as gone.

Beyond deleting the tests and the QDir include, the only other edit is realigning the trailing comment after `EXPECT_EQ(w.PageCount(), 4)` in SetUpRedrawsOnlyWhenThePageSizeChanged so it lines up with the next line's comment, as the formatter wants. The remaining tests, including BackupWritesExactlyTheBranchAndRestoreBringsItBack and RestoreOnlyOnPageOne, stay as they are. I should check that nothing else in the file uses QDir. I should also check that the main-toolbar file still needs `<optional>` and `ChosenPage` for its other tests.